The XML reader takes documents that are not well-formed XML 1.0. Any other XML parser would refuse them, so a file that reads here may not read anywhere else. Cases that get through today: a bare '&' or an entity reference with no ';', malformed character references such as "&#65" or "&#X41;", character references to code points XML forbids, "]]>" in element text, and a bad XML declaration (no version, a version other than 1.x, standalone other than yes or no, attributes out of order). Each of these should be refused with a clear reason and a line and column. Well-formed neighbours must still read, and typical documents must not get noticeably slower.

Today boParseDocument first checks the bytes for invalid UTF-8, then runs nonXmlCharOffset over them, parses them with pugixml, and then has DocumentReader walk the result. The reader catches repeated attributes, a raw '<' in attribute values, text outside the root, "--" in comments, and a declaration that is not at the start. pugixml is lenient. A malformed or undeclared reference stays in the decoded value as literal text, so once parsing is done nothing records that the source held a bare '&'. pugixml also says nothing about "]]>" in text or about the declaration's pseudo-attributes. boCheckDeclaration looks only at where the declaration sits. The only reference check is the one for "&#0;"-style references, driven by boReferences_, which is set by a full-document find of "&#".

The missing checks need the raw bytes, because the decoded values have already lost the evidence. offsetOf can map a value pointer back into bytes_. For an attribute, the raw value runs from that offset to the next occurrence of the quote character just before it. For element text it runs to the next '<'. In that span, boCheckReferences accepts '&' only when followed by '#' and decimal digits and ';', by "#x" and hex digits and ';', or by a name and ';'. A lowercase 'x' is required, so "&#X41;" is refused. The value is clamped with min at 0x110000 so long digit runs cannot overflow. It is then tested against the XML Char production, which rejects 0xFFFF, surrogates and &#1;. An undeclared entity name is still allowed, since the format keeps it as text. Element text also gets a search for "]]>". A pcdata node currently falls through boCheckOther, so I route node_pcdata into the new text check. In boCheckDeclaration, the first attribute must be version, matching "1." followed by one or more digits. encoding is optional, standalone is optional but must be "yes" or "no", and anything left over is out of place. Each error points at the attribute value or name where offsetOf finds it, and otherwise at the declaration start.

The cost is the main concern. Walking raw spans for every value and text node would make every document pay. Most documents contain no '&' and no ']' at all, and knowing that lets the whole check be skipped. That information can come from the character scan that already runs, so I replace nonXmlCharOffset with documentScan. It reads the bytes as 64-bit words and uses an exact per-byte equality, so there is no borrow from one byte into the next. It ORs in hits for '&' and ']'. It drops to a byte loop only for words that contain a forbidden control character or 0xEF, which means tabs and line feeds stay on the fast path. The tail bytes go through the same byte loop. On an early return the flags are not set, but the caller returns an error in that case anyway. The two flags go into the DocumentReader constructor, and boReferences_ now also requires an ampersand, which avoids the "&#" search when there is none.

Within a value, I look at the raw bytes only when some '&' remains in the decoded value, or when character references exist at all, because "&#..;" can decode to something with no '&'. boCheckReferences limits its find to bytes_ up to the span end. Otherwise a document with a single '&' would search to the end for every value.

Edge cases: "&#;" and "&#xZZ;" have no digits and must be refused. A '&' at the very end of a span must not read past it. The "]]>" search must cover only text, not comments, processing instructions or CDATA, which legitimately contain it. A BOM before the declaration shifts its expected position.

Tests should pair each refused document with its exact reason and line and column, alongside a minimal well-formed neighbour that reads. Cases to cover: a bare '&' in text and in an attribute, "&#65", "&#xZZ;", "&#X41;", "&#;", "&#1;", "&#xFFFF;", "&#xDFFF;" next to "&#xE000;&#x10FFFF;", a huge decimal reference, "]]>" in text next to CDATA and comments that hold it, and each declaration fault.